Leaving a receipt that has something keyed in it but is not yet saved is handled inconsistently across the entry window. Ending the program asks "Warning - Unsaved Entry" and saves on Yes, which is right. Moving to another batch, changing the transaction type or changing the customer should ask "Cancel Current Receipt" instead and discard the receipt on Yes, but today they offer to save it. A new receipt with nothing keyed should be left without any question. The save-guard test needs to expect exactly this behaviour.

Right now the save-guard test runs every way out of a savable entry through the same checks. It answers Yes, expects the "Warning - Unsaved Entry" title, and expects the receipt to be stored with AMTRMIT 75.50. For ways that end the program it also expects one more exit call. For the other ways it expects the batch to have changed. The fixture decides whether to press twbEnNew by looking at ctl().bolReceiptDirty. Elsewhere that flag is being replaced by ctl().entry().isNew() and a state such as receipts::EntryState::Keyed. The fixture therefore needs to ask the entry itself whether it is new.

The behaviour this test expects is moving. Only program exit still offers to save. Batch moves, type changes and customer changes now ask "Cancel Current Receipt", and Yes throws the entry away. So the test has to branch on way.endsProgram. The exit branch keeps the old expectations: the warning title, a stored entry with 75.50, and one more exit call. The other branch expects the cancel title, no stored entry, and a batch different from the starting one. I could instead give each exit way its own expected title. But endsProgram already marks the split, and branching on it keeps one loop covering every way.

One edge case is the Yes answer. It now means opposite things in the two branches, save in one and discard in the other, so each branch needs a comment saying which question was answered. The related tests in other files also have to change: the ones that expect the cancel question on a customer or type change, the ones that expect no question when nothing has been keyed, and the ones using isNew() in place of the dirty flag.